Every QML benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform when none is set, sets the Fusion fallback and OrvanelStyle styles, creates the GUI application and runs Google Benchmark. When that startup has to change, every copy has to be edited by hand and they drift apart. The benchmarks should share one startup path, and each should keep its own extra setup and teardown.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then sets the Fusion fallback style and OrvanelStyle through QQuickStyle, builds a QGuiApplication, calls orvanel::startup::Backend::registerQmlTypes, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat those lines almost word for word. The variations are small: one skips registerQmlTypes, one also forces QT_QUICK_BACKEND to software, and some prepare or release globals around the run. So I want a shared header, qmlbenchmark.h, with a qmlbenchmark::run(argc, argv, setUp, tearDown) helper and an ORVANEL_QML_BENCHMARK_MAIN() macro for the plain case.

This file only needs the plain case, so I include the header, drop the QQuickStyle include and replace main with the macro. The macro has to keep registering the backend QML types, because this main does that today. Setup must run after the application exists and after benchmark::Initialize. Teardown must run before the application is destroyed, because globals like g_library hold Qt objects. Files that set environment variables before the application is built can keep their own main and call run. A check should confirm each benchmark still starts offscreen with OrvanelStyle and that filter arguments still work.